The colorization history store reads its chronological log synchronously on whatever thread first asks for it, usually the UI thread. With a long history this blocks the interface. I want the log to be readable off the calling thread and published back once it is ready, with a single change notification. Repeated requests while a load is in flight should not start extra reads. Entries recorded while the file is still being read must not be lost. A corrupt log read this way should be moved aside and reported, the same as a corrupt log read synchronously today.

Right now the store exposes `chronologicalLog()` and a `chronologicalLogLoaded()` state, and it emits `chronologicalLogChanged`. Probably the log is read lazily and synchronously the first time something needs it, and a successful read logs "Loaded N chronological history entries". A parse failure logs "Error loading chronological log: " and moves the file aside as a corrupt copy, the same way the styles file is handled. The problem is that the read happens on the caller's thread, so a big file stalls the UI.

I plan to add a request method, `loadChronologicalLogInBackground()`, plus an `isLoadingChronologicalLog()` query. The request starts a worker that parses the file and hands the result back to the store's own thread, most likely through a queued invocation or a future watcher. The entries get installed and `chronologicalLogChanged` fires exactly once. I am not moving the whole store to a worker thread, because the record path and the styles file should stay simple and synchronous. Only the expensive read moves off the thread. Calling the method again while a load is running joins the load already in flight. Calling it after the log is loaded does nothing. This keeps the signal count at one and the log message count at one.

The tricky case is `record()` called while the worker is still reading. The record appends to the file on disk, but the in-memory log is not loaded yet. When the worker's result arrives, it may or may not include the new line, depending on timing. I need the published log to equal what is on disk afterwards. Either record queues pending entries and the store merges them when the result arrives, or the store rereads the file as it publishes. Either way, the later `record()` calls must keep the in-memory log and the disk in sync. The corrupt-file path must also work from the background: the error is logged, the file is moved aside exactly once, and the published log is empty. The file move probably has to happen on the store's thread or under the same guard the synchronous path uses, so two code paths never race on the rename. That part still needs a look.

Other callers that currently trigger the synchronous load, such as the UI model, should probably switch to the background request and listen for the signal. I need to check where they are.

The tests should pin down several things. Right after the request, nothing is loaded and the store reports that it is loading. A duplicate request during the load is harmless. The signal arrives within a generous timeout, and afterwards the loading flag is false. The log matches the disk and the "Loaded 2" message appears once. A request after loading emits nothing more. An entry recorded mid-load survives, and a later record keeps the count and the disk content aligned. A corrupt log yields an empty list, exactly one corrupt copy, and the error message. I will use `QTest::qWaitFor` where the signal might already have fired before the spy is attached.